Every benchmark that opens the demo school repeats the same setup: a temporary directory, resolving the folder from the command line, then creating and opening the school. This boilerplate is easy to get wrong, for example by letting the temporary folder go away while the database connection still uses it. The school helper should own the folder and make opening it a single call.

Right now each bench's main declares a QTemporaryDir, passes it to benchFolder with argc and argv, default-constructs a DemoSchool, and hands all of that to the free function openDemoSchool. The folder's lifetime is tied to a local in main, and the folder logic is kept apart from the school that needs it. I want the school to own its folder. I'll give DemoSchool a constructor that takes argc and argv and fills dir, with the QTemporaryDir as its first member so it is constructed before dir reads tmp.path() and destroyed after db.

I'll turn openDemoSchool into a member open with default options, and drop benchFolder. Each bench that calls them, including this final-position one, has to change and lose its QTemporaryDir include. The behaviour should stay the same: keepExisting only skips creation when uxa.fdb exists, a server prefix still goes in front of the database path, and failures still go to stderr.